When the send command talks to a projector through a raw TCP port on a serial server, the server owns the line settings, so a --speed given on the command line has no effect. Today nothing tells the user this, and they may believe the baud rate was set. The tool should say once that the speed cannot be set from here and that it belongs in the server's configuration, as plain text or as a JSON warning under --json. The run should then carry on and reply as usual.

A raw TCP connection to the serial server carries bytes only, so the server's own port configuration decides the baud rate. At present the send path takes the speed request and, probably, quietly drops it on a network URL. To warn correctly, the code has to know whether the user actually asked for a speed. A default value is not enough: if the user said nothing, no warning should appear. So I have the option parser set a speedGiven flag on the send request when --speed is applied, and the send code warns only on a raw TCP port when that flag is set. The warning is not an error. The exit status stays kReplied and the commands still go out.

The test should pin down the exact wording, including the port name and URL. It should check that the warning appears exactly once across several commands (CR0 and C00), and that it lands on stderr. In text mode it carries the "projector-panel: " prefix, and in JSON mode it is a {"warning": ...} object. To cover this I run the simulator behind a raw ser2net-style server in both modes.